When a view or Codex client picks a source by label, a source that shares another source's account should show that account's reading, not its own. " closest " with surrounding spaces should work like "closest". Callers also need to tell an unknown label from the first source, so a newly saved source is read directly.

Today `account` lowercases `chosen` without trimming it before comparing to "closest", so padded input falls through to the label search. That search does trim, then matches a non-empty label exactly and returns the reading it finds. It never looks at `sameAs`, so a source that shares an account shows its own reading. An unknown label quietly returns `*this`, the first source, so no caller can tell "no such source" from "the first one". I'm moving the lookup into a `labelled` that returns a pointer, or null when nothing matches. If the match has `sameAs`, it looks up that label instead. `account` keeps its fallback to the first source, but the engine-answer path and the Codex client can now see null and read the source themselves. I follow only one hop of `sameAs`. If the shared label is gone, the result is null. That probably lines up with the engine refreshing such sources when they move.

With a single source no reading carries a label, so `labelled` gives null there. The view code has to treat the first source's own label as known. Tests should cover a padded, mixed-case "closest" picking the reading with the least left, a `sameAs` label resolving to the shared source, and an unknown label giving null while `account` still returns the first source.